Destroying a TradeApp from inside one of its own event callbacks, such as a handler that releases its object when it hears an event, can free the object that is still delivering that event. The hub also holds its lock through every delivery, so destroying a TradeApp or changing registrations from another thread stalls behind whatever a sink is doing. A TradeApp should be safe to destroy from any thread, including inside a sink's callback. Once its destructor returns on another thread, no advised sink should hear from it again, and that destructor should not wait for unrelated deliveries.

Today TradeApp::Impl is itself the hub's event sink and is handed over as a raw pointer. The destructor clears it with RemoveEvent and relies on the hub's re-entrant lock, which is held for the whole delivery. From another thread that means waiting for the delivery in hand. On the delivery thread the recursive lock lets the call through at once. So when an advised sink destroys its TradeApp from inside OnNotify, Impl is freed while its own OnNotify frame is still on the stack, walking its connection list.

The hub is being reworked alongside this. It no longer holds its lock while calling sinks, it shares ownership of the event sink through a shared_ptr, and clearing the event sink never waits. That removes the destructor's only guarantee that no event reaches the receiver after it is gone. TradeApp has to supply that guarantee itself.

My plan is to split the receiver out of Impl into its own class and let the hub hold it as a shared_ptr, with Impl just owning that pointer. An event already in hand then keeps the receiver alive past the TradeApp. Keeping it alive is not enough, though, because it would go on calling sinks whose owners may be gone. So the destructor also closes the receiver: after RemoveEvent it clears every connection and, unless it is on the delivery thread, waits until no sink call is in progress. Unadvise already does that same thread check on a single cookie, so I'll pull the check into one helper that both use. I'd rather not make TradeApp itself shared-owned. That would change how users create and hold it, and the hub only needs to own the part it calls.

Edge cases. Close on the delivery thread cannot wait, because the call in progress is the caller's own. In that case clearing the list is what matters: the sinks after the current one look up their cookie and find no connection. Close waits for calling_ to return to 0, which I take to be the idle value because cookies probably start above zero. That needs checking against Advise. Order matters too: the receiver is detached from the hub first and closed second, so a fresh event either finds no event sink or finds a receiver with nothing to call. Both steps stay inside the destructor's catch-all so nothing escapes. Once this is done, the receiver class can sit in an anonymous namespace.

Everything else that calls AddEvent has to pass a shared_ptr now. The hub's own tests lend stack sinks with a no-op deleter, and any other callers still need a look.

The tests should pin down three things. First, a sink that destroys its TradeApp inside OnNotify does not crash, and the sinks advised after it are not called for that event. Second, destroying a TradeApp from another thread while one of its sinks is mid-callback blocks until that callback returns, and no sink is called afterwards. Third, an event already taken by the hub when the TradeApp goes away reaches no sink.